When the backup folder is found open to other users at startup, it stays open until the next backup is made. The restore dialog can read from it, and stale temporaries get cleaned, in that state. At the start, the folder should be closed to other users before anything looks into it or is restored from it.

Today showBackupNotices checks only that the backup folder from Backups::folderFor(databasePath()) is a directory, then removes stale temporaries in it. Nothing at startup closes a folder that is mode 0777. The only place it gets closed is probably when a backup is written. So a restore started before the next backup works on a folder other users can write to. I will call makePrivateFolder at startup and clean temporaries only when it succeeds. If the folder belongs to another user or is another user's link, I leave it alone at this point. That case is reported when a backup is made, so the refusal text is not shown here. I will also update the header comment to say the folder gets closed.

In backupFolderIsKeptPrivate, for the "0777" case, the test should create the folder and set it to 0777. It then calls showBackupNotices(nullptr) and checks that modeOf gives 0700. After that it reopens the folder to 0777 so the rest of the test still checks the backup path. One other row in the _data function also needs reformatting.